The drill's end-of-run summary lines ("В N предложениях допущено M ошиб. Оценка P балл(ов)." and the time-spent line) are built today by gluing fixed Russian text fragments around numbers into a finished byte string. That string cannot be translated as one sentence or reordered for another language. These two lines should become whole translatable messages with their numbers as arguments. The Russian output must stay exactly as it is.

ResultsLine and TimeLine currently concatenate pieces of DrillTexts (ResultsIn, ResultsSentences, TimeSpent, TimeAverage and so on) with std::to_string and FormatLongTime, and they return std::string. A translator only ever sees the fragments. I'll have both return a TPhrase built with Marked and KORVAN_MARK under the "Drill" context. Each becomes a single template with numbered placeholders (%1 to %3 for ResultsLine, %1 and %2 for TimeLine), using NumberArg for the counts and Utf8Arg for the formatted time. That follows how the rest of i18n is heading, and it beats adding more DrillTexts fields, which would keep the fragment problem.

Callers have to adapt. WriteResultsToLog now takes TPhrase and renders it with RussianCp1251 before handing it to ResultsLogLines. Other consumers that build the grade dialog probably need the same treatment and need a look. In the Grade tests I'll add a small U8Line helper that wraps a phrase and renders it through RussianCp1251 then U8. The existing expectations must still hold byte for byte: the 2:03:04 / 568-second case, and the 25-hour case that shows 1:00:00 but averages 9000. That pins down that argument substitution reproduces the old Russian text exactly.